When the help compiler refreshes graphics and copies a picture onto a disk that has no room left, the failure probably comes out as a generic "error while creating" message. That gives no hint that the disk is simply full. The run should stop with the run-failed exit code and say plainly that the disk is full, naming the target copy. The other tools already word it that way ("The disk is full: … cannot be written."), and the compiler should match them.

The picture-copy path in the graphics refresh pass probably treats any failed write of the target copy the same way, as a creation error, whatever the cause. I want it to check the error behind the failure, at least ENOSPC, and probably EDQUOT too, though that needs a look. On that error it should report "The disk is full: target file <copy> cannot be written. Program stopped." and end the run with ExitCode::RunFailed. Other failures, such as an unreadable source, keep their present handling. I would rather reuse whatever full-disk check and wording the formatter side already uses for its learned files, printer data and formatted files than write a second test of errno here. Otherwise the phrasing will drift between tools. The path should appear exactly as the compiler names copies, the DOC folder followed by a backslash and the file name.

Room can run out at two points: while the copy is being written, or when the target file is opened. Both should give the full-disk message and never "error while creating". The test copies a 64 KB picture onto a 16 KB disk made with OnSmallDisk, creating the DOC folder first. It checks three things: the exit code is RunFailed, the full-disk sentence naming the copy appears in the run text, and "error while creating" does not. Where no file system can be mounted, the test skips.